The updater's main dialog cannot be run from the keyboard the way a Mac-style dialog should be. Return and Enter should press the default button, Escape should act as Cancel, and focus should never rest on Cancel, where a stray Space would quit. Once an update has been accepted, no key may end the program. Screen-reader users are also poorly served. Every control needs a spoken name, each value needs its caption, and the progress bar needs a name. A red warning line, such as the one about Final Cut Pro running, should be heard while it is on screen and only then.

The dialog is built from a window description of items with ids 100, 101, 200–203 and 300, and the test file already drives it through a fake unit and fake process list. Its window is a QMainWindow rather than a QDialog, so Qt's own dialog key handling probably never applies. A QPushButton marked default gets Return only inside a QDialog, and nothing maps Escape to the cancel item. Focus also lands wherever Qt's tab order puts it. While the unit is not yet found, the Update button is disabled, so focus can fall to Cancel, and a Space there quits.

I want the shim to handle Return, Enter and Escape for any window whose description has a default push button, plus a cancel button marked with the windowCancelButton property. It should also decide where keyboard focus starts. I prefer this to special-casing the updater dialog, because the description already says which button is default. Setting autoDefault on every button is the other option I see, but it would make Return press whichever button has focus, and that is exactly the trap with Cancel.

The edge cases carry most of the weight. Before the unit appears, focus must not sit on Cancel. Once the unit is found and Update becomes enabled, focus should move to Update. After Return accepts, Cancel is disabled. From then on Space, Escape, Return and Enter must all do nothing that quits, whatever widget now has focus or if none does. Update must also not start a second time: doUpdateCalls stays at one. Escape must not reach a disabled cancel button through some other path. Keypad Enter has to behave like Return.

For screen readers, every control in the list needs a non-empty accessible name, and the progress bar should be called "Update progress". The values at 200 and 201 should carry Label relations to their captions, "Firmware installed in the Ka:" and "Serial number:". The Update button should be labelled by the sentence "Select Upgrade button to download firmware version 3-5 to Ka:". The red line at 202 is only visible while an editor is running, so the window's accessible description has to be rebuilt as it appears and disappears. A stale description would mislead a listener.

Other pieces move with this. The shared header gets the declaration of the key installer, and the window and main-nib code probably needs to call it and set names and buddies. The surrounding end-to-end tests cover the outcome alert and exit status, and I should check that the new key handling does not interfere with the real alert box once it is modal.

The tests should pin down observable behaviour. The first waits for the window to be active and checks that focus is not on Cancel before the unit is found. It then checks focus is on Update, presses Return, sees one accept, and fires all four keys, expecting zero quits and one doUpdate. A second test starts with the unit found and checks that Escape quits once and Enter accepts once. A third reads names and Label relations through QAccessible. It also adds and removes a 'KeyG' "Final Cut Pro" process and checks that the 202 label's text enters and leaves the window description.